The line edit's first paint is slower than it needs to be. To tell whether the style has already drawn a frame, the widget currently renders the panel a second time at a one-pixel font height and compares. That loads an extra font size before the first frame can appear, even for styles whose frame is plainly visible. The first paint should not wait on that font load when it can be avoided.

Right now paintEvent renders the PE_PanelLineEdit panel at the widget's own font and again via WithFontHeight(option, 1), and it returns early when the two images match. That means the style drew its frame itself. The second call asks for a font at another size, and loading it stalls the first frame. Often that work is pointless, because a style that draws its own frame leaves an edge that differs from the panel's face. So I'll render the panel once, keep it, and first check cheaply whether its edge differs from its face. Only when it doesn't do I fall back to the one-pixel-font comparison. The short-circuit keeps the old result whenever the edge check fails.

The check samples the face at the image centre and compares it with the middle of the left column and the middle of the top row. Sampling at mid-side avoids rounded corners, where window colour can show through. A null image counts as having no edge. A test should cover a framed style, where we return without needing the second render, and a flat style, which still gets our frame drawn.